When a folder is protected by a newer, unknown version of the tool, only the interactive start path refuses to touch it. A direct unprotect command ("u" with a password) may still try to open it, which risks damaging a record it does not understand. Every unprotect path should refuse a newer record with the same version message and leave the folder protected.

Today the test ANewerVersionIsRefusedBeforeAnythingIsAsked loops over version cases. For each one it protects the folder with a record of that version and checks that Start refuses when c.refused is set. Between iterations it opens a folder left protected by the previous case by running "u -c pw". Once direct unprotect also checks versions, that cleanup fails whenever the previous record was a refused newer one. So the cleanup first has to make the record current. I want to take StoreRootAccess, read the lock info with ReadLockInfo, set Version to "6.21" and write it back through WriteInfoFile at GetInfoFilePath before unprotecting. That is simpler than bypassing the tool to delete the protection by hand, and it keeps the real unprotect path in use.

The new assertion belongs right after ProtectWithRecord. For refused cases, a direct "u -c pw" must return CliFailure and its error must contain VersionRefusedText(c.version). The folder must still be protected afterwards, and this has to hold before Start runs. On the production side, the command-line unprotect needs the same version check Start already has, probably shared between them, and it must run before any password handling or change to the folder.